When a scripted headless run reaches a point where the program waits for input while outside work is still going on, a `wait` line in the key script only moves the virtual clock. The test never gives that work real time to finish. We want such a `wait` to also wait, for up to its number of real seconds, for the work to complete, so scripted sessions are deterministic.

In the headless front end, `WaitInput` walks through the script commands. On a `Wait` command it just adds `c.seconds` to `now_`. The FrontEnd interface now has a `WaitInputDuring(pc, timeout, work)` hook that is called while some `OutsideWork` is pending. The headless front end needs to override it, otherwise the script cannot line up with that work. I keep the logic in `WaitInput` and store a `work_` pointer for the length of the call. The `Wait` case then calls `work_->WaitDone(c.seconds)` before moving the clock. The virtual clock still moves by exactly the line's seconds, so timing seen by the program stays the same. This is simpler than duplicating the whole command loop.

`WaitInput` can throw, for example `ProgramExit` after too many breaks. So the pointer has to be cleared on both the normal path and the exception path, or a later plain `WaitInput` would touch stale work. `RecordingFrontEnd` must forward the new call to the inner front end. A test should check three things: a `wait` during outside work lets it complete, the clock advances by the line's seconds, and a plain `WaitInput` never touches the work.